The preview, the change run and the undo each handle progress reporting on their own, in slightly different ways. The preview throttles updates to one per interval and never lets the bar move backwards. The run keeps its own copy of that logic. The undo only skips repeated percentages. The run and the undo also each keep an identical list of session settings for their writing connections. Progress should behave the same way in all three: it never goes backwards, it is not flooded with updates, and it always ends at 100. Fixing this or tuning it should mean one edit, not three.

In the preview, the class takes a std::function<void(int)> and wraps it in a private reportProgress(percent, last). That helper returns early unless last is set or ProgressIntervalMs has passed on progressClock_. It then restarts the clock, raises shownPercent_ to the maximum of itself and the new value, and forwards that. run() starts the clock before planning, and every step reports through this helper with last false. The commit at the end reports 100 with last true. The run has its own reportProgress and clock to the same effect. The undo is different: it forwards whenever the percent differs from reported_, caps at 99 while working, and calls progress_(100) at the end with no special case.

Three copies of one small piece of state is where the drift comes from. I want to pull it into a small object that owns the callback, the minimum interval, the clock and the highest percent shown. Calling it with just a percent gives a throttled, monotonic report, and calling it with a last flag always goes through. The preview then drops progressClock_, shownPercent_ and reportProgress, replaces the member with this object built from progress and ProgressIntervalMs, and its calls become progress_(x) and progress_(100, true). The clock can start in the constructor, so the explicit start in run() goes away. I prefer this to a free helper function because the state has to live somewhere, and making each caller hold a timer and a last value is exactly what is duplicated today. The undo passes an interval of 0, since it already reports per chunk. It still needs to drop values that don't change, or the object should filter repeats itself, so undo doesn't start emitting the same percent over and over. I'll check that when writing it.

The writer session settings (work_mem, jit off, a forced generic plan) are duplicated the same way in the run and the undo. I'll move them into one shared accessor and use it both for the ChunkWriter and SessionWorker setup and for the undo's main session loop.

Tests should pin down a few things. The final 100 always arrives even inside the interval. A lower percent after a higher one reports the higher one again, never less. Calls inside the interval are dropped. An interval of 0 passes every real change through. On the preview specifically, the walk's percentages followed by the per-field slices must never show the bar moving backwards.